In the control host window, a property that the control offers predefined values for is still edited as free text, and colours show up as bare numbers. Users then have to know the allowed values and work out the colour encoding by hand. Properties with predefined values should be chosen from a drop-down list. Colours should read, and be typed, as #RRGGBB.

Today each property row in the window's table is a text cell. The window keeps per-control lists of writable, object and put-only properties, and it reports everything through one log via addLine. A control's predefined values come through the dispatch type information, but the table ignores them. An OLE_COLOR comes back as a number laid out as 0x00BBGGRR, so the user sees a decimal that means nothing to them. I will keep per-control lists of which properties are colours and which carry choices. Properties with choices get a QComboBox in the row, and the values are kept beside it. An addChoices helper fills a row's list, and choose writes the picked value back.

Colours are converted in both directions. On read, a value above 0xFFFFFF, meaning a system colour with the high bit set, stays as its number. On write, text that is not #RRGGBB goes through as typed. Each control's messages should go through an addControlLine(index, …) helper. The tests expect the ProgID as a trailing "[…]" after the message instead of as a prefix, so the existing expectations change. New tests should check that a colour reads as #RRGGBB and that typed hex round-trips. They should also check that a property with value lists shows a drop-down and that choosing an entry sets the property.